While the window manager drags the settings window on X11, the fairy dust drawn under it falls behind. Qt may report the window's new position only when the drag ends. The dust should follow the frame at every step the desktop reports, and tests need a way to fake that.

The file I'm changing is a test fake of the overlay surface. Its keepAbove returns nothing and only records each window it is asked to stay above. The real OverlayWindow is becoming able to say whether the stacking keeper will report the kept window's moves. It returns true once it has a native target, and it calls onKeptAboveMoved with the outline from each ConfigureNotify that changes the target's outline. Offscreen and null surfaces return false. ZelDlgEffectUnder::KeepAbove now sets the callback and passes that answer back. So the fake's keepAbove has to return bool to keep overriding the interface.

I'll keep recording m_keptAbove and add an m_followsKeptAbove flag that defaults to false, because Qt's offscreen platform cannot follow the window. That keeps existing tests on the move-event path. A test can set the flag to true, as the new fairy-dust test does, and then call onKeptAboveMoved directly. The test pins down that each reported outline queues four edge points. It also checks that a later window move event adds no points and that only the 8 particles from those points appear.